Two ways that working with pictures can go badly wrong need fixing.

First, opening a picture whose file shrinks while it is being opened can kill the whole program with a bus error, not just fail that one picture. This happens when another program is rewriting the file, a USB stick is pulled out, or a network folder drops. Such a file should simply be refused with a readable reason, like any other unreadable picture.

Second, a painting made of several sprites can be left half replaced when one of its files cannot be written. Saving should replace all of its files or none of them.

Today `FileBytes` opens the file, and where the system allows it, maps it with `QFile::map` and wraps the mapping in `QByteArray::fromRawData`. The `QFile` stays open as a member so the mapping lives on. It falls back to `readAll` only when mapping fails. It also hands out `stream()`, which is the same open file seeked to the start, so that decoders reading as they go keep less in memory. `LoadPicture` passes both the bytes and that stream to `decodeFrom`, and `decodePicture` calls the same function with a null stream.

The crash comes from the mapping. If the file is truncated after it is mapped, touching pages past the new end raises SIGBUS. No `PictureError` can catch that, so the whole program ends instead of one picture being refused. The causes are all ordinary: another program writing the file, removable media, or a flaky network share.

I will drop the mapping entirely rather than try to guard it. Any guard around a mapping would mean signal handling, and that is far worse than the cost of one copy. `FileBytes` then opens a local `QFile` and takes the size. As before, a size of 0 still throws `PictureError::emptyFile()`. It resizes `m_bytes` to that size and reads in a loop. A negative return throws with the file's error string. A zero return stops the loop early, and if fewer bytes arrive than the size promised, it throws "it changed while it was being read". Half a picture must never reach a decoder that might take it as whole. A file that grows meanwhile is simply read up to its first size, which is fine.

With no mapping there is no stream worth offering, so `stream()`, the `m_mapped` flag and `decodeFrom` all go. `LoadPicture` then calls `decodePicture` directly, and `PictureInput` is built from bytes alone. The `PictureInput` type and any loader that read from its stream member probably need changing to match, and I still need to check which loaders used it. The cost is that a streaming decoder now holds the whole file in memory as well as what it decodes. I accept that in exchange for not crashing.

Saving has a separate problem. `SavePicture` did everything itself: it refused a null image, a folder or device in the way, and too little space where the folder is read-only. It wrote a BMP through `QSaveFile` with direct-write fallback, in an unbuffered loop, then committed. That works for one file. But a painting of several sprites saved one file at a time can commit the first and then fail on the second. So the writing moves into a shared saver that takes several writes and commits them together. `SavePicture` becomes one write plus commit, and the session gets a `savePaintings` that writes every destination before a single commit. The checks and messages now in `SavePicture` need to live on in that shared saver. I still need to check where they belong there, and that refusals name the offending file, since the command test expects the file name before "A folder of that name is in the way."

For tests, the two-sprite case should pin the all-or-nothing behaviour. Put a folder where the second sprite's file goes, expect exit code 1 and the file-named message, and expect the first sprite's existing bytes untouched with no stray files left in the folder. On reading, the tests should show that an empty file still reports as empty and that ordinary files still open as before. A truncation mid-read is hard to stage reliably, so the loop's short-read branch is probably best covered by reasoning rather than by a flaky test.